The eigenpair solver splits the power iteration's products across helper threads and uses a timing-based heuristic to decide when to share the work. This makes the solver harder to reason about than it needs to be. Its test only shows that two thread counts agree with each other and that both stay within a tolerance of a plain single-threaded reference. I want the solver to reproduce that plain arithmetic bit for bit: every EOF, every eigenvalue and the deflated matrix it leaves behind. I want the test to demand exact equality, so any drift in rounding or summation order is caught immediately.

Today `SolveEigenpairs` has two overloads. The plain one builds a `ChunkRunner` sized from `kPowerSteps * 0.5 * n * n * n` and forwards to an overload that takes a runner. That overload builds `UpperProductSplit` objects for running alone or shared, and it consults a `SharingChooser` that times batches of steps to decide whether sharing pays. `ThreadsForAnalysis` also adds a power-step term to its estimate of the work. The test `FastSolverReproducesPlainArithmeticOnAnyThreadCount` runs the solver with one and two threads and checks that the two agree exactly. Against `PlainSolve` it checks eigenvalues only to `1e-12` of the largest, checks the first five vectors to `1e-10`, and checks that the deflated matrix is symmetric and small.

The tolerance is the weak spot. The comment above `PlainSolve` says the fast solver must reproduce its arithmetic, but nothing enforces that. A change in product order or in the deflation could slip through unnoticed. The threaded path hands out a job every few tens of microseconds, and the clock-driven chooser adds machinery whose only purpose is to guess whether that sharing is worth it.

I will run the power iteration on the calling thread only. I am removing the runner overload of `SolveEigenpairs` from the header and the source, along with the split objects and the chooser. `ThreadsForAnalysis` then sizes threads from `n * n * sites` alone, since the dispersion matrix and the scores are the parts still worth sharing. The helper spin comment needs rewording, because it justifies itself by the power iteration's cadence. `ClaimChunks` loses a return value that no caller needs. Tuning the threaded solver further is the alternative the code suggests, but it keeps the clock in the loop and still leaves the result tied to a split I would have to prove equivalent.

The test becomes much stronger. `PlainSolve` takes its matrix by reference so the caller can see the deflated state. The fast solver and `PlainSolve` each get a copy of the same dispersion matrix. Every entry of the `n + 1` by `n` output must then be equal, including the eigenvalue row. The two deflated matrices must also be equal element by element, which pins down the deflation exactly rather than just its symmetry and size. There is no longer any reason for `n` to be large enough to trigger two threads, so 205 taxa is enough. It is still not a multiple of the row blocks or the vector width, which keeps the tail handling of the vector kernels covered. The test name drops "on any thread count".

A few edge cases need care. Exact equality only holds if neither build of the kernels contracts into fused multiply-add. The comment on the kernel macro already says both the AVX2 and plain builds avoid it, so they should agree with the scalar loops. `PairCovariance` and `PairCorrelation` remain the reference for the dispersion matrix, still built through a two-thread runner in the existing test. That path is untouched here, apart from `CrossProductUpper` now taking the means directly and the output keeping its storage when it already has the right shape, which still needs checking against the pair functions. `ThreadCountDoesNotChangeAnyBit` continues to guard the parts that do use threads.

Along the way the test file's long lines are rewrapped for a wider column limit. Those are layout changes only and carry no change in behaviour.